When a project loads, index entries that belong to anchors a page no longer has are dropped without a word, and damaged index blocks also go unmentioned. Users should be told about both after opening a project and after saving it, so that index work does not vanish unnoticed.

Right now CProjectDoc::reportLoadProblems reports only file errors and read-only files, and save() reports only file errors after it logs a write failure. In the page reader, applyBlockRecords keeps the records of any "Target" name the page lacks aside under that name. Now that the reader keeps those records aside under their target name and collects page problems as it goes, the document has to surface them too. My plan is to call services_.reports.reportPageProblems(services_.presenter) in both places, right after the file-error report. In save() that call comes before the early return on failure, so the user still hears about page problems when the write fails.

I also want a way to ask for the current state without going through the presenter. So I am adding pageFindings(), which hands off to a free function over *root_ and returns entries kept for targets that no longer exist plus damaged blocks that the next save repairs. Tests should check that a page with an orphaned target reports a finding after load, that a save reports it again, and that pageFindings() lists it.